In the RPN display, two kinds of operation can't be undone: composing from the stack, where an operation rewrites only the edit line, and swapping the two blocks above the last. Undo should restore the edit line, or put the two blocks back in their places, just as it already does for the other RPN operations.

The undo record holds one step: a kind, plus the texts needed to take it back. Today it knows EXE, the three RPN kinds 2 to 4 that replace blocks above the last, and EditLineChanged at 6. Nothing describes an RPN operation that only rewrites the edit line, or a swap of the two blocks above the last. I add RpnComposedEditLine at 5 and RpnSwappedAbove at 7. Existing values stay fixed, because they are probably stored or compared as numbers. The header comment then lists 2, 3, 4, 5 and 7 as RPN kinds.

In WorkspaceDocument::undo, the composed case restores the edit line from undo_.first. The swap case runs only when lastIndex >= 2. It restores undo_.second at lastIndex − 2 and undo_.first at lastIndex − 1, then marks firstEvaluated at lastIndex − 2. A swap helper in BlockList, with bounds checks, supports the forward step. Tests should check that the swap round-trips, and that it does nothing with fewer than three blocks.